The session-manager benchmarks that keep 8 requests in flight against the local loopback server sometimes report runs that are far too slow. When a fresh manager fires its first burst of requests, one of the connection attempts can be dropped by the server's short listen backlog. The kernel only retries it about a second later, and that stall lands inside the timed region. Connection setup should happen before measurement starts, as the libcurl anchor benchmark already arranges, so the numbers show steady-state request cost. This applies to the shared fixture and to both no-cache benchmarks, including the one whose completions run on the main queue.

Today the Fixture builds an NKHTTPSessionManager, sets identity encoding and a concurrent completion queue, and hands it straight to the benchmarks. The two no-cache benchmarks, BM_ManagerNoCache1000SmallGETs8InFlight and its MainQueue variant, each build their own manager in a lambda and go directly to the timed loop. So the first iteration opens all of its connections at once. A burst of 8 connects against a loopback listener with a small backlog can have one refused or dropped, and the kernel's retry roughly a second later shows up as an outlier in the timing.

The fix is to warm each manager before timing by issuing 8 GETs of small.json, one per in-flight slot, and waiting for all of them to finish. That way the pool already holds its connections. Even if one connect stalls here, the stall happens outside the timed loop. I'd rather do this than change the server's backlog. The libcurl anchor already warms up this way, so doing the same keeps the comparison fair. The server setup also probably lives elsewhere and affects other tests.

Counting completions needs care. In the fixture and the first no-cache benchmark, completions go to a concurrent dispatch queue, so the counter has to be atomic, and shared so the callbacks can hold it safely. The MainQueue benchmark sets no completion queue, so its callbacks probably land on the main queue. A plain blocking wait there would deadlock. Instead I'll turn the main run loop with spinMainRunLoopUntil from RunLoopSpin.h until the count reaches 8, with a 30 (probably seconds) timeout. That works both when completions come back on other threads and when they come back on the main queue. Failures count as done too, so one bad warm-up request can't hang setup. The wait still needs a timeout in case no callback ever arrives.

The change needs the atomic header and the RunLoopSpin include. I'll call the helper at the end of the Fixture constructor, after the completion queue is set, and inside both lambdas once configuration is finished. A useful check is that repeated runs of these benchmarks no longer show the roughly one-second outliers. I should also confirm that setup finishes quickly with no timeout on the main-queue path.